The camera error sentence test still imports `camera_error`, `CameraError` and the sentence-checking helpers from the old `kestrova::desktop` and `kestrova::shell::error_testing` namespaces. The code has moved. The test needs to use the new per-area homes so it keeps compiling alongside the other error tests.

Right now this test pulls `camera_error` and `CameraError` from `kestrova::desktop`. It takes `SentenceCase` and `expect_sound_sentences` from `kestrova::shell::error_testing`. The project is splitting these into area namespaces: camera code goes under `kestrova::camera` and the shared test helpers go under `kestrova::testing`. So the old qualified names probably no longer resolve. The sibling tests for system, sharing, streaming, editor, publish, library, app, window and preview errors are moving the same way, and this file should match them.

This file has no local `row` helper, so I only need to retarget the using-declarations and the fully qualified `expect_sound_sentences` call. The table entries and the test body stay as they are. I still need to check that nothing else in the file names the old namespaces. No new assertions are needed. The existing cases, such as `StopRecordingFirst`, `LayoutNameEmpty` and `SizeNotFinite`, should keep passing unchanged under the new names.